Every CPro engine allocates two image buffers of kBufferSize bytes when it is constructed and fills both with 0xFF. Engines that only connect, for example to detect a device or run a search, never touch those buffers, but they still pay for the allocation and the fill. The buffers should exist only once something uses them. Every caller on every thread must still see a single pair of buffers that reads 0xFF wherever nothing has been stored.

Right now the constructor allocates writeBuffer_ and readBuffer_ with make_unique_for_overwrite and memsets both to 0xFF. Every engine therefore carries both buffers from the start. The accessors WriteBuffer and ReadBuffer just return the pointers. StoreImage, CopyReadBuffer, StreamImage, the checksum in HandleReply and the data path in OnReceive use the members directly, some under mutex_ and some not.

To make the buffers lazily, every one of those uses has to go through a single accessor that creates them on first call. The first caller can be any thread: the receive path, a caller of StoreImage, or a test. So creation must happen exactly once and must be visible to every thread. I'll put the two unique_ptrs in a small struct and guard it with a mutable std::once_flag and std::call_once in a const accessor, so the const getters work too. Guarding with mutex_ would not fit. Some callers already hold mutex_, the const getters don't take it, and OnReceive writes without it, so call_once is the cleaner choice. It also means the two buffers are created together, so no caller can see one without the other. The comment on the buffer accessors should say the buffers hold 0xFF until written and are made on first use.

The test should start several threads on a fresh engine. Each thread stores a distinct byte at its own offset and copies out the tail of the read buffer. The test then checks four things: every store landed in the same write buffer, the neighbouring bytes stay 0xFF, every thread read 0xFF, and repeated calls to WriteBuffer return the same pointer. I'll run it over several rounds to give any race a chance to show up.